Input scripts can already wait on state such as durability warnings, system messages and quest entries, but they cannot ask whether a particular line reached the chat log. A script that sends a chat message or expects a whisper has no way to confirm it arrived. Scripts need a "chat" condition that takes the line's kind (chat, whisper and so on) and a word, and holds when a line of that kind contains the word. When it fails, the answer should list what the log holds, so a failing script is easy to diagnose.

The script hooks keep a table of state conditions, each with a name, an argument count and a function. The function returns an answer that says whether the condition holds and, when it does not, what was seen. The "message" and "quest" conditions already take two arguments, parse integers with ParseInt and report "malformed" on bad input. Nothing reads the chat log, even though g_LocalPlayer.pChatLog holds a deque of lines, each with a byKind and a strText written as "sender : text".

I am adding a two-argument "chat" entry to that table. It parses the kind, decodes the word with DecodeWord so scripts can pass spaces as %20, and scans dqLines for a line whose kind matches and whose text contains the word as a substring. I use a substring match rather than an exact one because the stored text carries the "sender : " prefix, and a script mostly cares about the words. A missing log gives "no chat log", an empty log gives "no lines", and otherwise the answer is "lines " followed by each line's kind and EncodeWord text, joined with " | ". That follows the style the quest condition uses when it reports what it saw. The hooks file needs the ChatLogWindow header to get CChatLog.

The test clears the log and checks that an empty log reports "no lines". It then pushes one kind-0 line, "Hero : hello", and one kind-1 line, "Friend : psst", and checks four cases. An encoded full-line match holds, and a bare word match holds. A word that only appears under the wrong kind fails and lists both lines, encoded. A non-numeric kind reports "malformed".